Our data-driven Qt tests have become hard to read. The formatter breaks the QTest::newRow tables in the test data functions whenever a row runs long. Inputs and expected values end up on separate continuation lines, and the alignment shifts from row to row. In the voice and text tests, this makes it hard to compare an input with its voiced output, or a low setting with its high one. Each case should read as one row, the same way across all the test files. Test behaviour and the test cases themselves must not change.

Right now the data functions for the text-voicing and voice-property tests are laid out by clang-format. In the text table, any row whose input and expected strings don't fit the column limit gets the expected value pushed onto a second line. That second line is indented to line up under the first shift operator, so "zero seconds", "only pauses" and the rest each become two lines. Only "lap example" happens to fit. In the VoiceProperties table it is worse. Some rows wrap after the first `with(...)` lambda. The longer pitch rows break straight after newRow, with both lambdas on their own indented lines. So two different shapes sit in one table of eight rows.

The cause is not a bug in the tests. It is simply what the formatter does with long chained operator<< expressions. The content of these tables is tabular by nature: a case name, then the inputs and expected results. The layout should reflect that. When I review a change to "total right after decimals" I want to see the input and its expected voiced text side by side, without tracing continuation indents.

I could change the project's clang-format settings, for example the column limit or the break-before-binary-operator setting. That would reformat the whole codebase for the sake of a handful of test tables, and it still wouldn't guarantee one line per row for the longest entries. The pitch rows with two lambdas each are very long. I could also shorten the data with local variables or helper constants, but that changes the tests' shape and hides the literal values a reader wants to see. The narrowest fix is to fence just the newRow blocks with `// clang-format off` and `// clang-format on`, and write each row on one line by hand. The addColumn calls stay outside the fence, so they remain formatted as usual.

The edge cases are small but real. The strings contain half-width katakana, full-width characters and punctuation such as "、" and ",". They must be carried over byte for byte. The expected value for "only pauses" is an empty string, and it has to stay that way. The lambdas use the comma operator, as in `v.SpeakerName = 2, v.PitchForMan = 1`, and that must be kept exactly as written. Intonation's high value is 6, not 10 like its neighbours, and it stays 6. The fence has to be closed inside each function so the formatter resumes for the test methods that follow.

The same pattern appears in the other test files, with the same wrapped newRow rows: the report footer, clock and GPS, CSV file names, replay errors, rider search, sound buttons, clap layouts, and the 64-bit duration tests. Those get the same treatment for consistency. In the search table only the one wrapped row actually changes shape; the rest already fit, and they go inside the fence as they are.

No new test is needed, because nothing about behaviour changes. The check that matters is that every data-driven test still runs the same set of row names with the same values. After editing, I'll run the suites and make sure the row count and names are unchanged. I'll also run clang-format once to confirm it leaves the fenced blocks alone and doesn't complain about the rest of each file.